The command-line converter handles one input file and one output at a time. Users with many answer files have to run it once per file. They want to pass several files, or whole folders, and have each one converted into a chosen folder. The conversions should run in parallel.

Users also want to be able to name the target format directly rather than only through the output's file name. The converter should be able to write a single result to standard output. Existing files in the destination should stay untouched unless the user says to replace them, and subfolders should be included only when the user asks for it.

Today ConvertOptions holds a single input, defaulting to "-" for standard input, and a single output path. The converter reads that one input, decodes it and exports it, so batch work is impossible.

I'm turning input into a list called inputs. With an output folder the list may also name folders; without one it must hold exactly one entry. Output gains "-" for standard output. I'm adding these fields:
- outputFolder, the destination for every input;
- format, the target extension, taken from the option naming the format or from the output's name, and empty only with emitMarkdown;
- jobs, where 0 means one per core;
- replaceExisting and recursive, both off by default, so nothing is overwritten or walked unasked.

Keeping format explicit spares every caller from re-deriving it from the output path, which a folder target does not have. The parse error is documented as a single line, because usage failures now print one message plus a pointer to --help rather than the whole usage text.

The parser, the usage text and the program's run path all need updating. Tests should pin down:
- the exactly-one-input rule without a folder;
- "-" as input and output;
- format coming from the explicit option or from the name;
- the defaults of jobs and the two flags;
- that errors stay one line.